When a file save fails because the disk is full or the user's disk quota is used up, the status text for the failure does not give a specific reason. Users need a short, clear message for each of these cases so they know why the save failed and what to fix.

Right now ZAVFileStatusText maps each file status code to a short text. There are specific strings such as "would exceed 1 GiB" and "name refused: contains '?'", and "unknown status" for anything else. The test walks every code from ZAV_FILE_OK to ZAV_FILE_NO_RECORD and checks that none of them falls through to "unknown status". Disk-full and quota failures have no codes of their own, so they probably get folded into some generic error. I want ZAV_FILE_DISK_FULL and ZAV_FILE_QUOTA_EXCEEDED, with "disk full" and "disk quota exceeded" as their texts. The range now ends at ZAV_FILE_PATH_TOO_LONG, which becomes the last code.

The sweep only works if the codes are contiguous and ZAV_FILE_PATH_TOO_LONG really is the highest one. I still need to check that in the enum, and that ZAV_FILE_NAME_REFUSED's character offsets don't collide with the new values. I also need to look at the places that map OS errors like ENOSPC and EDQUOT onto these codes. In the test, I pin the two exact strings and widen the loop's upper bound so every code has a text.